The run lists type carries four formatting views of the recorded deletions: the detailed log blocks, the location lines, the HTML blocks and the deleted-file list. They are member functions, so the plain record of what was deleted is bound to the report layouts built from it. I want the record to stay a simple list of deleted files, with the text and HTML renderings living apart from it. The output must not change in any way.

Right now RunLists::logBlocks, locations, htmlBlocks and deletedList each call linesOf over the member files, with 10, 1, 43 and 1 lines per file, using logBlockLines, locationLine, htmlBlockLines and deletedListLine. I am turning each into a free function in the miotelnik namespace that takes a const RunLists& and reads lists.files. The bodies stay the same, so every string and count remains as it is. Keeping them as members was the other choice, but the record then depends on the log and HTML formats, and I want it to hold data only.

Every call site has to change. That includes normalLogLines and errorLogLines, htmlReportLines, and the tests that check these lists, among them the deletion entry, deletion command, deletion log, HTML report and caches panel tests. The header probably needs the new declarations, and it may need to be looked at in case files is not public. The scan window test only reads unreadableFolders, so it can read form->run directly and drop the RunRecord include. The existing tests should keep proving the same sizes (20, 86, 43 and so on), the same order and the same content.